When a node of the database explorer is opened, each image that has no cached thumbnail is decoded on the GUI thread while the grid fills. Large folders therefore freeze the window. Beyond the cached EXIF values, the grid entries also lack file metadata such as the image size. I want the grid to appear at once and the missing thumbnails and each file's metadata to arrive in the background, still without writing the thumbnail cache. CD images should keep using their catalogued records and never touch the disc. Closing the window, or moving to another node while the work runs, must be clean.

Today ListeNoeud walks the node's keys and builds a TEnrLV for each one. It fills EXIF fields from m_Valeurs only when m_lValeursLues is set. When no cached thumbnail is found, it calls ChargeImage synchronously and falls back to ImageErreur, then applies AppliqueTrtsImage and calls MetImage. That synchronous decode is what blocks the window. The entry never receives a width or height, and a CD image (k.nVolume != 0) gets no EXIF unless the explorer's own value map happens to contain it.

I will move the per-file work onto a QThreadPool that belongs to the window. During the loop I collect, for each non-CD item, its index in Entrees, its path, and whether it needs a thumbnail. After the loop, LanceTravaux splits this list into batches of 16. Batches amortise the cost of handing work over, and they are still small enough for the first screen to fill early. Each task calls LitMetaImage and, if needed, ChargeImage with the same try/catch and ImageErreur fallback as before. It then posts the results back to the GUI thread with a queued invokeMethod. AppliqueResultats runs on the GUI thread. It applies the metadata through AppliqueMetaImage with a TContexteFocale and overrides the size only when it is positive. It also runs AppliqueTrtsImage there, because that step reads the context and should stay off the workers. I considered QtConcurrent with a watcher, but a plain pool plus a queued lambda keeps the ordering simple and avoids creating a watcher object per grid.

Stale results are the main hazard. The user can pick another node before the tasks finish, and item indices would then point into the new grid. I will add a generation counter to each page and bump it whenever the grid is cleared; AppliqueResultats drops any batch whose generation does not match. A bounds check on nItem guards as well. A per-page nResultats, reset at the same time, counts applied results so tests can wait on it.

Before the pool results arrive, each entry gets an initial size from cSectionResolutionsVignettes through TTailleImage::DePacke. CD images get their EXIF from ValeursEXIFCatalogue on iniSetup and are never queued, so no disc read starts. The old inline EXIF assignment appears in two places now, so it becomes a static MetValeursEXIF helper.

Teardown matters because tasks capture `this`. In the destructor, before anything else, I set an atomic m_lFermeture, clear the pending queue, and wait for running tasks to finish. Workers check the flag between images and return early. The pool is declared as the last member, so it is destroyed first even if the destructor body changes. A task that has already posted its invokeMethod is safe, because Qt drops queued calls whose context object has been destroyed. The header needs QThreadPool, QImage, atomic, the LectureMeta include, the two structs, and accessors EntreesPage and ResultatsPage for tests.

The test should open a catalogue whose node has two images and no cached thumbnails, then wait until ResultatsPage reaches 2. It should check that every item has an image, that each entry's size comes from the file header (40 by 30 in the fixture), and that the thumbnail folder is still empty. It should then switch to a one-image node and assert that the count ends at exactly 1, which shows that older results were dropped. Finally, it should destroy the window while the pool may still be working, so that an unsafe shutdown would show up as a crash.